There is no way today to check independently whether a given 3D point should appear hidden or visible on a projected drawing page. We need a standalone ray-based test against the bodies, so tests can verify the hidden/visible classification that view_lines produces.

Right now view_lines is the only source of hidden versus visible information. It runs the HLR algorithms, exact or polygonal, and returns classified lines. Checking that output against itself proves nothing, so I want an occlusion test that uses a different mechanism: cast a ray from the point toward the eye and see whether any face of the bodies crosses it. IntCurvesFace_ShapeIntersector does exactly this. Loading a shape costs something, so I keep one intersector per non-null body, built once in the constructor. Each lives inside an opaque Faces struct held by unique_ptr. That keeps the OpenCASCADE headers out of this public header, which is why I need <memory> and an out-of-line destructor. Copying is deleted because the intersectors are heavy.

The main edge case is a point lying on an edge. The faces meeting there pass through p itself and would count as hits. So the ray starts a small parameter away, 1e-3, and runs out to 1e9. I call Perform from a const method. That probably needs the intersector reachable through the pointer, or a const-correct Perform, so I should check. Null bodies are skipped. A test should take a simple box and check that a point on the back face is hidden and a point on the front edge is not.